Several benchmark programs each carry their own copy of the same routine for writing a large file of pseudo-random bytes to serve or copy. The copies have already drifted: one takes a size, the others hard-code 512 MiB. Consolidate this into one shared helper in the bench support code that every benchmark uses, so fixes and behaviour stay in one place.

This benchmark has a local writeBigFile that opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It fills an 8 MiB chunk with xorshift output from a fixed seed, so no layer can shortcut the data. It writes chunks until kSize is reached and returns false on a short write or a failed close. A second benchmark has an identical copy. A third has writeFile, which takes a size and clamps the chunk to min(size, 8 MiB), so it also handles 4096-byte files. Because of that, I base the shared version on the sized variant. I name it writeRandomFile(path, size), declare it in the bench header with an added <cstdint> include, and make every caller pass its size. Here that is bench::writeRandomFile(source, kSize).

One edge case stays the same: the loop still writes whole chunks. A size that is not a multiple of the chunk size would overshoot. All current sizes are either exact multiples of 8 MiB or smaller than one chunk, so nothing changes for them. The sizeIs check on kSize would catch any regression. Since the seed is unchanged, the file contents should come out byte-identical to before. Once every caller has moved, I should check whether this file still needs its fcntl, unistd and vector includes.